When a test's dialog handler leaves a dialog open, the test helper rejects it outright. Real users usually dismiss such a dialog with its title-bar close, which runs the dialog's close handling. Because of that gap, many tests close or reject dialogs by hand. A catch-all handler also skips the handling that expected prompts get. Leftover dialogs should be closed the way a user would close them, and every dialog should be handled the same way.

In `Prompts::exec`, a catch-all handler in `m_every` with nothing queued is handled in its own early branch: it runs, then `dialog.reject()` if the dialog is still visible, and it returns. That branch skips the type and text check and the rest of the per-dialog handling. For queued expectations the leftover dialog is also just rejected. Rejecting skips the close event, so any state a dialog saves on close is lost. That is probably why the table-view tests call `modal->close()` themselves, and why the colour and dive tests call `reject()`. The header comments say "closed as by Escape", which does not quite match either.

I'll build a default `Expected` of type `QDialog` whose action is `m_every` and run it through the normal path whenever the queue is empty. It still fails on an unexpected dialog when no catch-all is set. After the answer runs, I'll call `close()` first and keep `reject()` as a fallback. A message box without an escape button ignores the close, so it still gets rejected. The hand-written closes and rejects in the tests can then go, and the header comments should say "closed by its title bar". The reopened-geometry test is the one that should pin down that close-time saving still happens.